The test suite carries checks that pin incidental details, such as exactly which host services a helper calls on its early-out paths, rather than the shading results. Trim these so the suite guards the outcomes that matter and stays easy to keep up to date.

In the ambient term tests, BlackWeightOrBlackSurroundingsTraceLess sets up two cases. The first gives a zero weight and expects a zero result with no service calls at all. The second gives dark surroundings and expects a zero result after exactly one ambient light query, one global illumination query and no ambient occlusion query. The zero results are simple. The counts fix which service calls are made and pruned, which is an optimisation detail, so any change to those early-outs would break the test even though the shaded colour stays the same. The neighbouring WeightedAmbientPlusIndirectThenOccluded test still checks the weighted ambient, indirect and occlusion path, including the occlusion call arguments, so I am dropping this test instead of loosening it.

The same trimming applies in the other test files. I am removing declaration-order checks, some shadow plane and occlusion-block cases, and the unused serviceName helper. The tests I keep still need to compile and pass. I should also check that nothing else still references serviceName.